When a zip archive is given to the windowless install and the run ends without touching the game, folders are still left behind inside the game folder. This happens when the archive turns out to hold no package, or when the user answers No to the install question. The unpack folder, or the journal's folders, stay there empty. A refused or declined install should leave the game exactly as it was, with no new entries at all, not even empty folders. Users should be able to try an archive and back out without clutter appearing in their game.

Today, when the package is an archive, `WindowlessRun::install` builds a parent folder beside the game from the first part of `JournalFormat::kJournalsFolder`. It makes that folder with `mkpath` and unpacks the archive into it. Nothing removes this parent afterwards. `InstallOperation::run` has a similar gap: when the journal records no changes, it calls `remove_all` on the kept journal folder but leaves that folder's parent and grandparent in place. The existing test compares `gameSnapshot()` before and after. That probably checks files only, so empty folders slip through unnoticed.

In `install` I want to hoist the parent path above the `PackageSource` declaration. I also want to record whether the folder already existed, and attach a `qScopeGuard` that calls `rmdir` on it only when it did not exist before. Declaring the guard before `source` matters: locals are destroyed in reverse order, so the unpacked files are gone before the guard runs. `rmdir` only takes an empty folder, so a successful install that put journals there keeps it. For the operation itself, plain `std::filesystem::remove` on the kept folder's parent and grandparent does the same job, because it refuses non-empty folders and its error is ignored. I prefer this over a recursive removal, which would risk deleting older journals.

For tests, I add two archive rows. The first is a zip holding only a readme, which should refuse with status 3 and a "The folder " message. The second is a real route example zipped and declined, which should give status 2 and the install question. For every status of 2 or more, the test should also compare the list of entries below the game before and after. That way an empty leftover folder fails the test.